While a count is running, the only sign of life is the "Processing: counting time for …" text. With a long list, nobody can tell how far SoX has got or whether it is stuck. Anything listening to the count command should be able to follow how many songs have been measured out of how many. This should also cover the second SoX run that measures songs whose length tag lies. Separately, once a count finishes, its result (total, songs, per-song results, lying tags) should stay readable afterwards rather than only being shown in a box.

Right now `runBatch` sets the progress text, builds the command with `batchRunCommand`, and blocks in `runAndWait` until every interpreter has finished. Nothing is reported while that wait lasts. `countSongs` works out `total` from `results` when the count is complete and then writes to the cache, but it keeps nothing once it returns. Whatever wants to know how the last count went has nothing to ask.

For progress, the batch already writes one result line per song into the duration file. Counting the lines added so far gives the number of songs measured, and it needs no change to the batch itself. I could have each batch line print a marker and read the interpreters' output instead. But the lines are shared among several interpreters, and that would tie progress to how `runAndWait` handles output. So I'll pass `durationPath` into `runBatch` and have a small `ResultLineCounter` read it. A `QTimer` on a 100 ms interval will emit `songsMeasured(lines, songCount)` while the run is going. This only works if `runAndWait` keeps the event loop turning while it waits. The display it drives suggests it does, but I still need to check that, because otherwise the timer never fires.

Several edge cases matter. I emit 0 before the run starts, so listeners reset even when the first poll comes late. I clamp every reading with `std::min` against `songCount`, so a stray or extra line can never report more songs than were sent. I start the timer right before `runAndWait` and stop it right after. The lambda captures `measured` and `songCount` by reference, and both outlive the timer. The final emit happens only when `ran` is true. An interrupted run should not claim it finished, and a failed start throws before reaching that point. `songCount` is the number of songs sent to SoX in this run, not the whole list, because cached songs are skipped. The second run in `measureAudioOfLyingTags` passes `copied.size()`, so it counts afresh from 0. The header comment for the signal should say that.

For the outcome, I add `m_outcome` as a `CountOutcome`, exposed through `lastOutcome()`. I reset it at the top of `countSongs`, so a count that fails or is interrupted leaves it empty instead of showing stale data from an earlier count. Only when `complete` is true do I fill it with `true`, the total, the songs, the results and `lyingLengthTagPositions(remembered)`. I set it after the total is computed and the measured songs are remembered. That way it matches what the rest of the count reports.

Other changes go with this. The header declares the signal, the accessor, the member and the new `runBatch` signature. It also includes the `CountOutcome` header. Both call sites of `runBatch` need `durationPath` passed in, and this file needs `<algorithm>` for `std::min`. `ResultLineCounter` and `CountOutcome` are separate pieces still to write. The counter has to cope with the file not existing yet, and with a last line that has only been partly written.

A test should check the signal sequence for a SoX run. It should start at 0, never go down, never go above `toMeasure`, and end at `toMeasure` when the run completes. An interrupted run must not end with a full count. When lying tags trigger a second run, the test should see a second sequence that starts again from 0. For the outcome, the test should check that `lastOutcome()` is empty before any count and after a failed one. After a complete count it should hold the total, the songs, the results and the lying-tag positions.